The refresh and the project row actions currently live on the store. They reach the application's services through a bag of `std::function` hooks that the application fills in after construction. Because of this, the refresh cannot be built or tested without the store's hook wiring, and a forgotten or unset hook fails silently. Tests also cannot swap in a fake git check (for example "git is not installed") or their own versions of the Claude and update steps. The wanted outcome is to run the refresh cycle and the project actions as services of their own, with the outside dependencies they reach supplied explicitly. They should keep working unchanged in the app and be easy to drive from tests.

Right now the `Application` constructor fills `store_.hooks` with lambdas: checkForUpdates, listenForClaude, replayWaitingTurns, refreshLooseFolders, performClaude, autoSyncClaudeSettings and linkClaude. Each one forwards to `updates_`, `autoSave_`, `looseFolders_` or `claudeSettings_`. The store's refresh then calls back through those hooks. The store therefore carries the refresh logic and has to be wired before it does anything useful. Tests that exercise the refresh cannot supply their own git probe, and they have to drive `store.refresh()` directly.

I'm moving the refresh into a separate `RefreshCycle` that takes the store, the folder locks, a `GitProbes` and a `RefreshSteps` interface. The steps that used to be hooks become pure virtuals on `RefreshSteps`. `Application` privately implements them: listenForClaude, installHook, findClaudeRemote, linkClaude, replayWaitingTurns, refreshLooseFolders, autoSyncClaudeSettings and checkForUpdates. The alternative the code suggests is keeping the hook struct and just moving it. A virtual interface is better because the compiler enforces every step, and a test can hand in a whole fake implementation. `Outside` gains `probes`, which defaults to the system's, and `steps`. When `steps` is null the application passes itself. Private inheritance keeps those overrides off the public surface, and `refreshSteps()` exposes them deliberately.

There is one ordering edge. `refreshCycle_` is constructed with `*this` cast to `RefreshSteps&` while the application is still being built. That is fine only as long as the cycle just stores the reference and doesn't call through it during construction. The members also have to be declared so that `claudeSettings_` precedes `refreshCycle_`, and `refreshCycle_` precedes `actions_`, since `ProjectActions` takes both. performClaude drops out of the steps because project actions now talk to `claudeSettings_` directly. installHook is newly routed through `HookInstaller::set`. The sign-in's refreshRequested connection still goes through `store_.onRefreshRequested` for now.

Elsewhere, the store's refresh code and the hook struct have to go. The refresh tests must construct a `RefreshCycle` over a store and `FolderLocks`, and call `cycle.refresh()`. Tests should pin down a few behaviours. With a `GitProbes` whose `gitInstalled` returns false, the refresh stops before GitHub's list and reports it. Signing out still empties the list. A stale generation keeps nothing learnt.